A test plan can name an EDID step, but running a plan does nothing useful with it: the runner only puts a timing and pattern on the generator and waits for the operator. To program a unit's EDID, the operator has to leave the plan and use EDID > Production. A plan run should program the unit's EDID itself, from the golden file the plan names, using the same sequence as EDID > Production. The step should pass or fail on its own and show its progress. It should be stoppable, and it should end the run on failure when the plan says to stop. The report should record what was written, with its digests.

Today, once a step's timing and pattern are on the generator, `shown()` stamps the time and moves to `Showing` for a timed step or `Judging` for everything else. From there, `judge()` records the verdict and moves on to the next step. No state covers a step that runs its own work and decides its own verdict, and `running()` only knows Sending, Judging, Showing and Paused. An edid step would simply sit in Judging and wait for a person. That is wrong for work the operator cannot see.

EDID > Production already programs a unit from a golden file through upload, write and read-back, and it produces digests. I will drive a `ProductionRun` from the runner rather than issuing those engine commands from `PlanRunner` myself. Reimplementing the stages would duplicate the checks and could drift from what production does. I create it lazily and keep it in a `unique_ptr`, and I connect its signals once. `stageStarted` refreshes the view, `stageEnded` feeds an optional stage callback, and `finished` goes to `programmed()`. In `shown()`, an edid step goes to `program()`. That enters a new `Programming` state, clears the step's edid record, and loads the golden file through the step's path, resolved against the plan's folder. The plan was checked for this file when it loaded, so a missing or changed file now is a plain Fail with the loader's error.

The production run holds the link itself, the way the production screen does. So I release the runner's hold before starting it and take the hold back in `programmed()`. It gets the run's serial, today's date, the plan's serial format, and an empty log path, because the run record is this unit's record. `programmed()` first checks that the state is still `Programming`. If it is not, a stop has already finished the run and the late `finished` must be ignored. Otherwise it fills in the identity (only when the unit was patched), the golden, written and read-back digests, and a verdict. It also resets `shownTiming_` and `shownPattern_` to -1, because after a write I cannot assume the generator still shows what it did, so the next step should send again.

A failed edid step with on-fail stop must end the run. I add an `endRun` flag to `judge()` rather than calling `finish` directly, so the verdict is stored first. If the store refuses it, the existing pause-for-store path still wins. Only after that does the run finish with `EdidFailed`. In `stop()`, I cut the production run if it reports itself stoppable. An upload stops at its next byte with nothing written. A write or read-back already under way finishes by itself.

Several other places have to change with this. The header needs the new state, `running()` has to include it, and it needs the `edidProgress()` text ("Upload 42%" during transfer stages, otherwise just the stage name) and the `onEdidStage` callback. `RunSetup` gains a plan folder, set by the GUI from the editor and by the console runner from the plan file's directory. The GUI poll redraws while programming and shows a status line. The console treats Programming like Judging for display and accepts stop in it. The report gains an "EDID written" table.

Tests should pin down several things. A passing edid step records its digests and identity and advances to the next step. A failing one with on-fail stop ends with `EdidFailed` after its verdict is stored, while with continue the run goes on. A missing golden file fails the step. A stop during upload stops the production run, and its later `finished` changes nothing. The step after an edid step resends its timing and pattern.